When the installer window moves to a monitor with a different DPI, some pieces are still sized for the system DPI. The thumbnail list works out how many rows and columns fit using the system's scroll-bar size and a fixed 2-pixel margin. Button tooltips wrap at a fixed 400 pixels. The DPI-change test only switches between 96 and 144 DPI, so it never covers a DPI that has no skin drawn for it. The window should lay out correctly at 120 DPI too, and should come back to exactly the same layout when the DPI changes back.

The test sends the DPI-change message to the window using the raw number 0x02E0. The dialog's message map uses a project constant with the same value. The test moves from the expected DPI to 144 (or to 96 if it starts at anything other than 96). It records the boxes of six hand-picked controls, changes DPI twice, and checks the boxes match. That shows the layout holds together at 1.5× scale, where a skin exists. It says nothing about 1.25×, where the 144-DPI skins have to be shrunk and rounding matters more.

The other layout code still reads system-wide values. ThumbListCtrl::OnSize takes away GetSystemMetrics(SM_CYHSCROLL) and SM_CXVSCROLL plus 2 pixels when no scroll bar is present. Those values follow the system DPI, not the window's, so on a second monitor the visible row and column counts can be off by one. uBitmapButton sets a 400-pixel tooltip width that never scales. I'll add a per-DPI metric helper next to SystemDpi. It calls GetSystemMetricsForDpi when user32 has it and falls back to GetSystemMetrics otherwise. OnSize will use that helper with the list's stored dpi_, and it will scale the 2-pixel margin. The tooltip width gets ui::Scale(400, dpi_).

WM_DPICHANGED is declared in the SDK headers the project builds against. So the private constant is no longer needed, and both the message map and the test can use the real name. Instead of a fixed list of six controls, the test will walk every control id from kThumbStripId to kCategoryId. It keeps only the ids that have a window, which probably relies on those ids running in a contiguous range. That way a control added later is covered without the test having to change, and a gap in the range costs nothing.

The second DPI becomes 120 when the test starts at 96. The suggested rectangle is still built from max(first, second), so it fits the 1280 × 1024 screen at both DPIs. The test should check three things. At 120 the dialog reports that DPI and lays out to scale, even though the skins are shrunk. Returning to the first DPI brings back the original font height. Every existing control between the two ids ends up exactly where it was before.